When the server is unloaded, the tray icon should be taken away exactly once. Today the tests only check whether removal happened at all, so a second, redundant removal would go unnoticed. The tests should also catch an icon being removed more than once.

The FakeTray test double records removal as a boolean. remove() sets removed to true, and the data-driven test compares it with end == "unloaded". That catches a missing removal or one in a non-unloading path. It cannot tell one call from several. If unloading, or some path on the way there, calls remove() twice, the flag stays true and the test passes. A double removal is a real behaviour change worth guarding against, and the comment on the field should state that intent.

I'll turn removed into an int counter that remove() increments. I'll keep available as its own bool declaration. The assertion then compares the count with int(end == "unloaded"). That pins the count to exactly 1 when the run ends unloaded and 0 for running, hidden or any other end state. I could add a separate "called twice" check, but one counted comparison covers both the presence and the uniqueness in a single line. Any other test that reads tray.removed as a bool probably needs the same adjustment, so I should look for one.